Two problems with child windows in the main window. First, opening a stored object whose window type is not in the program yet gives only the generic "unable to open object" message. It should say plainly which kind of window is missing (Table, Query, Data form, Analysis module) and that the object cannot be opened yet.

Second, numbered special windows can end up with the same caption after some have been closed, for example two windows both titled "2 - …". Each new window should get the lowest number no open window of its class is using, so captions stay unique.

Today `openStoredWindow` calls `createChild(className)`. When that returns nullptr, it throws `EClassNotFound`. The `catch (const Exception&)` block then passes the still-null window to `discardWindow`, which does nothing, and shows `Msg::UnableToOpenObject`. So a missing class looks exactly like a corrupt definition or a failed layout read, and the user cannot tell that this kind of window simply does not exist in the program yet. I want to handle the nullptr case where it happens. It should show its own message, built from a readable name for the class, and return nullptr without going through the exception path. Nothing needs discarding there, because no window was made.

For the readable name I'll keep a small static map in the anonymous namespace. It maps `TFormNVXChildTable`, `TFormNVXChildQuery`, `TFormNVXChildDataForm` and `TFormNVXChildCustom` to "Table", "Query", "Data form" and "Analysis module". Any other class falls back to its raw class name, so the message never comes out empty.

The caption problem is in `NewSpecialChild`. It prefixes `ChildCountText(className)`, and the comment notes that the new window is already counted because it is in the MDI area. A count is not an identity, though. If I open 1 and 2 and then close 1, the count for the next window is 2 again and I get a duplicate. Links and users tell windows apart by caption, so they must not clash. I'll compute the number from what is actually on screen instead. I walk `MDIChildren()`, take the windows of the same `ClassName()`, and parse the integer before the first " - " in each caption. I require the dash position to be greater than 0 and `toInt` to succeed, so captions without a numeric prefix are ignored. Then I pick the smallest positive integer not in that set. The new window is already among the MDI children with its designed caption. I pass it as an exception to skip it, in case that designed caption happens to start with a number and a dash.

Edge cases. With no other windows of the class, the number is 1. Gaps get filled before the next higher number is used. Because only the first " - " counts, a designed caption that itself contains " - " still parses by its leading number. If something renames a window's caption, its number is taken from whatever the caption now says. That is what the user sees, so it is the right source.

Separately, the project commands in the new tree and menu code also build child windows from stored definitions. They need the same cleanup for a window that never got attached. I'll lift the anonymous `discardWindow` out as a public `DiscardUnattachedWindow`, probably declared in `ChildFactory.h`, which is why that header gets included here. Its body stays the same, and `openStoredWindow`'s catch block switches to the new name. I still need to check whether `ChildCountText` has other callers before I consider dropping it. I should also check whether `EClassNotFound` is still needed in this file.

Tests should pin down four things. Opening three special windows of one class, closing the first, and opening another should yield "1 - …" again, with no two captions equal. Opening a stored object whose window class is not registered should show the kind-specific message. That case should not show `Msg::UnableToOpenObject` and should leave no new MDI child behind. Finally, an ordinary read failure should still produce the generic message.